TZLinkageCtrl::CalcHeadSum no longer compiles. TZRowData now exposes its values through an accessor rather than a public member, so the header totals code breaks the build. The amount, tax and mTotal header sums must keep being calculated exactly as before.

CalcHeadSum loops over lines.visibleRows(). For each row it adds the cells at the amount, tax and mAmount column indexes into the total, taxes and mTotal Currency sums. It only does so when each index is non-negative. It reads the cells straight from the row's values member. TZRowData probably now hides that container behind a values() accessor, so the direct member reads are what fails to build. I swap each read for values().at(...) and leave everything else alone. The index guards stay, the ZCurr conversion stays, and so does the HeadDataSet->Edit() and field write-back afterwards.

I could add a raw-container getter or keep a public alias, but that would undo the encapsulation. Using the accessor everyone else uses is simpler. I still need to check whether values() returns a reference or a copy; a copy per row would be wasteful but still correct. Other places that read row->values directly probably need the same change. A test should confirm the header totals match the per-column sums over visible rows only, and that a column with a negative index is skipped.